When the school occupancy load fails, callers only get false, so the query's error is lost and users see a generic failure with nothing to diagnose. Loading should report why a query failed, as the other database readers in the scheduler are starting to do.

Today SchoolOccupancy::load returns bool. It first delegates to engine::Occupancy::load for table conb, then runs its own query on the placed lessons. If withTeacherCounts is set, it also counts the conditions of each teacher in cona. Each failure collapses to false. Occupancy::load is moving to platform::DbResult, and so are readLessons and readFirstRules. The school wrapper should do the same: pass the shared loader's result through unchanged, and turn each of its own inactive queries into DbResult::failure(db.lastError()). I prefer this to a separate error out-parameter because it matches the result type the neighbouring loaders now return. Success, including the early exit when withTeacherCounts is false, becomes a default-constructed result.

Callers that test the bool still need a look. Any that report errors should show the reason instead. A test should pin down that a missing conb or cona table gives a failed result carrying the database error text, and that a successful load still fills the days and first-of-day maps.